Reading a 32-bit window property is written out by hand in several places: frame extents, the window manager's supported list, its check window, and the tests' probes. Each copy repeats the same call, checks and freeing. I want one shared way to read such a property so these copies stop drifting apart.

Today readExtents, windowManagerSupports and the checkWindow lambda in windowManagerRuns each call XGetWindowProperty with their own locals, each check Success, non-null data and format 32, and each free the data. The two test Probe classes each carry a near-identical property() helper, one reading up to 1 << 20 items and the other 1024. I'll add a static IX11::propertyItems(display, window, property, type, most) that returns the items as a std::vector<unsigned long>. It stays empty on failure or on a format other than 32, and it frees data whenever data is non-null. A vector fits better than passing a pointer out, because the caller then has nothing to free and an empty result simply means "nothing".

The callers then get simpler. readExtents passes a null pointer and a count of 0 to fromProperty when the vector is empty. windowManagerSupports runs std::find over the vector. checkWindow returns None unless exactly one item came back, so the old count == 1 check is kept. The test probes move to a shared X11Probe base, which probably does its own property reads; that needs a look. A test should pin down that a missing property, or one of the wrong type, gives an empty result, and that extents and WM detection still behave as before.